In the report definition window, a text condition value goes into the query as a literal, even when it holds characters the database cannot store. Emoji, or other characters outside the database's code page, get through today. So does half an emoji, which a twenty-character box that counts UTF-16 units leaves behind. That half swallows the closing quote of the literal and breaks the query. The connector buttons should refuse such a value with an error that says the database cannot hold it. No condition should be added, and the condition under construction should stay as it is so the clerk can fix it. Spanish letters must still be accepted.

Right now `ReportDefinition::complete` checks only that an operator is present, then hands off to `m_builder.TerminarCondicion`, which builds the fragment from whatever was typed. Nothing looks at whether the typed text fits the database's character set. A character outside Windows-1252 ends up garbled, and a lone high surrogate can corrupt the quoting of the literal. I want one shared check, the same one the level-names editor uses, rather than a special case for this window. The check goes in `complete` because both the window and the tests reach it there.

I'm adding an outcome to `complete`: `RefusedText`. It applies only when the field's type is "C", since dates and numbers take another path. `complete` also gets an optional output string, `refusal`, which receives the message. Its default is null, so existing callers keep compiling. The refusal check has to come before `TerminarCondicion`, so that no condition is appended and the builder's selected field stays put for editing. `TForm1::connectorClick` must pass the string along and show it as an error under the shared title, then return. The header comment on `Outcome` should say that a refusal changes nothing.

The test fills in a real text filter field from the listing. It picks the field whose `tipo` is "C", sets "=" as the operator, and types the value. It covers three rows. "Peña Ñúñez" must be added. "A01" followed by an emoji must be refused. Nineteen x's followed by half an emoji is the limit case, where a UTF-16 box truncates. For each row the test checks the outcome, the number of conditions (zero or one), that the message contains "no puede guardar", and that `cCampoSele` is still set after a refusal and cleared after a success.